Opening a large survey drawing in the viewer takes far more memory than it should. Each of the tens of thousands of outlines in a drawing carries its own list of vertex polygons and its own lot-number string, so the scene is made of a great many small heap allocations. The scene also has to keep the whole survey data set alive just to look up point names. The scene should hold only what it needs for drawing, in compact form, and should not depend on the data set outliving it. What is drawn, and where, must not change.

Right now every SceneOutline owns a std::vector<QPolygonF> of pieces, built by splitting the outline's vertex run wherever a point is missing, plus a QString label holding the folded lot number. The scene also keeps a raw pointer to the SurveyDataSet, and pointName reads through it. With tens of thousands of outlines, that means several allocations per outline, each with its own overhead. The pointer also ties the scene's lifetime to the data set. That is why the header carries the warning that the set must outlive the scene.

My plan is to move the per-outline data into flat arrays on SceneDrawing. outlineVertices holds every outline's point indices in a row, and outlineVertexEnds marks where outline i's run ends. A missing point is recorded in place as kMissingVertex, which is uint32 max, so the break is kept without storing polygons. Labels go into a FlatTexts as CP932 bytes, and point names go into another FlatTexts, which lets the data pointer go away. FlatTexts probably comes from drawing_records.h, since the key index elsewhere already uses it. piecesOf(i) rebuilds the polygons on demand, splitting at missing vertices. firstPieceOf(i) gives just the ring of a closed outline for filling and for the label centroid. outlineLabel(i) turns the stored bytes back into screen text. The cost is rebuilding polygons while drawing. That seems fine because the drawing code visits only the outlines in view through the grid index, and only outlines with missing points need the piece-by-piece path.

There are edge cases to watch. An outline whose first vertex, or all of its vertices, are missing must still give no empty pieces. A closed outline with no pieces falls back to its box centre for the label. labelAt has to be computed after the vertices are stored, so it should be filled in once the outline has been added. The drawing code no longer skips empty labels by checking outline.label, so drawLotNumbers has to test the new label source for emptiness itself. Narrowing indices to uint32 assumes each array stays under four billion entries. The outline fill, the broken-outline polylines, outlineAt and pointName all need to move to the new accessors. Any code that used scene.data needs a look too.

Tests should check three things. piecesOf splits the same way the old builder did: leading, trailing and consecutive missing points give no empty pieces, and an outline with nothing missing gives a single piece. firstPieceOf matches the first of those pieces. outlineLabel and pointName return the same folded text as before, including for an outline that is not linked to a parcel. A scene should also stay valid after its data set is destroyed.